The test for converting 1.2 maps to 1.2.5 still reads and writes the info and geometry files through Map's own LoadInfo, LoadGeometry and SaveGeometry methods. It reports failures through map.LastError(). File reading and writing now has its own home outside the Map model. This test should go through that path too, so it exercises the real code and keeps building. It must still check that the converted package, titles, sectors and walls read back correctly.

Today the helper WriteTownGeometry loads Town.inf with map.LoadInfo(path, 0). It then creates one square layer, marks square (2,1,1) as sector "markt" with wall 2 enabled, and writes Town/Town.dat with map.SaveGeometry. The conversion test reloads the result the same way and checks the title "Stadt", sector 1's title "Marktplatz" and the enabled wall. Both rely on Map carrying the file I/O, and the helper also on an error string reachable through LastError().

File handling is moving into InfoFile and GeometryFile, declared in document/mapinfofile.h and document/mapgeometryfile.h. They take the map plus an optional QString* that receives the error message. I'm switching to them here, as in the other converter, map-file, sector-command and wall-setting tests. In the helper I declare a local fileError and stream it into the assertion message, replacing LastError(). In the main test's reload I leave the error pointer out, as it already had no message. The order stays as it is: info first, then CreateSquares(1), then geometry. The geometry load probably depends on the dimensions the info file supplies, so that order matters.

Nothing about the expectations changes. The assertions on conversion warnings, the title, the sector title and the wall remain as they are. The test should keep pinning the same things down: after conversion the package loads through the standalone readers, and the data round-trips intact.